The hotplug test file and the udisks eject code drift from the project's clang-format style. The gtest include sits in its own block apart from the other headers, and a few calls are wrapped differently than the formatter would wrap them. That makes a formatting check or a reformat-on-save produce noise unrelated to real edits. Bring these files into line with the formatter's output without changing behaviour.

In the Hotplug test, `<gtest/gtest.h>` sits in its own group after `<unistd.h>`, separated by a blank line. The formatter probably treats all angle-bracket headers without an extension-less standard name as one sorted group, so it wants gtest placed alphabetically between `<fcntl.h>` and `<poll.h>`. The C++ standard headers like `<cstdlib>` stay in their separate block. The `properties.insert(properties.end(), {...})` call runs past the column limit, so it needs to break after the first argument, with the braced list aligned under it. In the udisks eject code, `sd_bus_get_property` is wrapped earlier than needed. The formatter packs `"Drive"` onto the first line and moves only the error, reply and `"o"` type arguments down.

I am applying exactly what the configured formatter emits rather than hand-picking a layout, so that future runs stay stable. Nothing semantic changes: the argument order and values are identical. The existing tests should simply still pass. A format check over the tree is the thing to rerun, and other files may probably need the same treatment.